When the login dialog is open, pressing Left or Right in its name or password field switches the terminal's windows behind it instead of moving the caret. The arrows should edit the fields while the dialog is active, then switch windows again once it closes.

The main view registers Left and Right as hot keys for switching windows, so they never reach the login dialog's edit controls. The chart dialog already handles this in its wm::activate: it calls unregister_arrow_hot_keys when it becomes active. When it goes inactive, it calls register_arrow_hot_keys again, unless activation moves to a window the dialog owns, which it checks with an owner-chain walk in a local `within` helper. LoginDlg::window_proc has no such handling. It only deals with set_focus and the SIP button.

I don't want to copy that logic, so I am moving it into MainView as follow_dialog_activation(dialog, wparam, lparam). ChartDialog's `within` helper goes away and both dialogs call the shared method. LoginDlg reaches the view through its DataFeedManager, and that lookup has to tolerate a missing manager or view. The owned-window case matters: popups and dialogs the login dialog opens should keep the arrows released. The header comments should say this. The test should type a name, press left, left, right and expect the caret at 3 with the active slot unchanged. After cancel, pressing Left should switch to slot 0.